Input folders are relisted far more often than they need to be. Every listing interval, a folder is listed again whenever its last listing matched a mask, even after that file was handed off and is gone. A watched local folder also has its write time checked and is relisted, although it already reports every change. I want an extra relist only when a matching file is still waiting for another try, or when the folder is on a network share whose write time moved. Every folder should still get a full listing at the longer interval.

Right now `ToTake` relists at `kListingIntervalMs` if `state.matched` is set, if `writtenRecently` is set, if `kFullListingMs` has passed, or if the folder's write time differs from `state.written`. That write-time test exists because network shares may not notify about changes made from elsewhere. As written, though, it applies to every folder, including watched local ones whose notifications are reliable. `matched` is also too broad. A file that matched and went to its processor does not need another look. Only a file that is still there afterward does, because its processor will try again.

I will rename the outcome and state flag to `left`, meaning a file for a mask is still there after its processor ran. For partial takes it stays OR-ed with the previous value, and a full listing replaces it. Whether a folder is on a share gets asked once, through a replaceable `onNetworkShare` hook, right after a watch succeeds. Unwatched folders are listed every pass anyway, so they need no answer. The write-time check and `writtenRecently` then apply only to shared folders. `left` and the 5-second listing apply to all. The header comment needs rewording to match.

Tests should pin down three things. For the same write-time move, a local folder is not relisted and a share is. A file arriving unnoticed on a share is still found by the full listing. The helper that takes the news without the files should repeat passes until nothing more comes, since Windows reports changes late and in steps.